Tag names should match without regard to case, the same way field names already do. Today that case-blind comparison exists only inside the field lookup, so index and tag code cannot use it and would have to write its own. The two should never drift apart.

Today findField holds a private lambda that runs std::equal over the field name and the wanted name, lowering each byte through std::tolower after a cast to unsigned char. The Table work now declares a class Index and a findIndex(tagName), which probably needs that same comparison for tag names. The header already uses std::string_view in findField's signature but never includes it, so I add the include. Rather than copy the lambda, I lift it into a free function in the dbf namespace, declared in the header. findField then calls it through a find_if predicate, and findIndex can call it too.

Using the four-iterator form of std::equal keeps names of different lengths unequal. The unsigned char cast still matters for bytes above 127. A test should check that "Name" matches "NAME", that "NAM" does not match "NAME", and that findField still returns -1 for a missing name. I also reformat the namespace brace while I'm in the file.